In Shift-JIS text, every double-byte character counts as a word boundary, so a Japanese word like ファイル is matched even when it is glued into a longer word. Users want a "Japanese words by character" setting in the settings dialog. It should be saved at once and used by the next search.

The settings dialog test already checks the Others page: a text-encoding choice is written straight to the ini and shows up in the search's chosen encoding. The new word rule works by character. A kana is a word character and punctuation such as 、 is not. Elsewhere the rule reaches the marker and is recorded in the saved document. The dialog needs a checkbox for it, CheckBoxJapaneseWordsByCharacter. Ticking it should write JapaneseWordsByCharacter=1 under Others right away, the same way TextEncoding is written. The next search request should then carry japaneseWords set to true, so the user never has to pass a separate option.

The test should first confirm that the request starts without japaneseWords. Then it clicks the box, reads "1" back from the ini, and checks the request again. Clicking the box in the same dialog session shows the write happens at once and not only on close. Probably the dialog and the search request code both still need the new field wired in.